Sound effects can currently be played only by name. Play code is moving to raise typed sound cues as events instead of calling a callback with a string. The sound system therefore needs to play an effect by its table position, and an index outside the table must play nothing rather than index out of bounds.

Today TSoundSystem::PlaySound looks the name up with SoundIndex and indexes Effects directly with the result. The play context used to hand sound names to a std::function. Now it records a SoundCue into its event list, so whatever drains those events probably holds an index rather than a name. Turning that index back into a string just to look it up again would be wasteful and fragile. I'll split the body into an index-based entry point that keeps the same restart-on-replay behaviour and volume handling. PlaySound then becomes a thin wrapper that resolves the name and forwards.

The new entry point guards against indices below zero or at or beyond kSoundCount and simply returns. That also makes the name path tolerant if SoundIndex ever yields an out-of-range value, which is worth checking. The header needs the new declaration. Whatever forwards cues from the event list to the sound system still needs wiring. A test should check that -1 and kSoundCount play nothing and that a valid index behaves exactly like playing the effect by its name.